The battle grid and the distance field each keep their own idea of the base square, and they store their grids in different orders, so one has to translate between them. I want one shared base-square rule and one cell order, so the two cannot drift apart.

Today the battle's `InBaseSquare` is `Within(x, y, 1)`, while the distance field's source has its own file-local `InBaseSquare` that checks -1..1 on both axes. `TDistanceField::Index` is x-major, and the battle's `Cell` uses it. The field itself sweeps in rows of y through a private `Row`. So the `occupied` array the field reads is in one order and its own `Dist_` is in another. `Within(x, y, 1)` probably means the same square, but nothing ties it to the field's rule that the base square never blocks. I'll make `Index` y-major, drop `Row`, and expose `InBaseSquare` as a public constexpr on `TDistanceField`. The battle then forwards to that instead of repeating the rule through `Within`.

Because the battle indexes `Cells_` through `Index`, its storage now runs in rows of y too. Any battle code that walks `Cells_` by raw position, or saves it, needs a look. Tests should pin three things: `InBaseSquare` holds exactly for cells with |x| and |y| at most 1; `Cell(x, y)` and `Dist(x, y)` still address the intended cell; and the computed distances are the same as before the reorder.